The command-line front end only handles GBK text files. A book in UTF-8, UTF-16 or Big5 can't be made into a jar. A book can't be piped in from standard input. There is no way to get a .jad file for over-the-air installs, and a missing --output-dir is a failure rather than a directory that gets created.

Messages are a mix too. Some come out only in Chinese, some in CLI11's raw English, and failures lose the English the window never had.

The CLI should accept and detect other encodings, read "-" from standard input, optionally write .jad files, create the output directory, and word every message and failure as "中文 / English".

Today `ParseArguments` hands back CLI11's `e.what()` untouched on a parse error. Its own checks return hand-written strings that join Chinese and English in slightly different ways. `MakeBook` sets `request.filename` from the argument and prints `outcome.message` on failure, and that message is the window's Chinese text. After success it lists the work directory and each jar.

The request has no say in the encoding, so the core's window rule (GBK, with BOM books refused as not ANSI) is all a command-line user gets. The core side now carries an `encoding`, optional `book_bytes`, `book_named_explicitly`, `create_output_root` and `jad` in `MakeRequest`. It also gives a `Bilingual` headline, an `encoding` and `jads` in the outcome. This front end has to set those fields and report them.

For messages I want one helper, `Said`, that renders a `Bilingual` as "zh / en", and every error path should go through it. For failures I build the line from `outcome.headline` plus `error.path()` and `error.reason()`, with ASCII ": " and " (". I don't print `outcome.message`, whose full-width punctuation is meant for the window. The refusal test cases already expect that shape, for example "找不到文件 / no such file: {tmp}/nope.txt".

CLI11's errors I wrap. An `ArgumentMismatch` on an option starting with "--" becomes "选项缺少值 / the option needs a value: --x". Anything else keeps the CLI11 text in parentheses. Unknown options otherwise become a bare CLI11 error, so I turn on `allow_extras` and name the first of `remaining()` myself. The usage hint line also gets the program-name prefix so every stderr line reads the same way.

`--encoding` defaults to auto on the command line, while the request default stays at the window's GBK. The name is parsed with `EncodingFromName`, and the parse must tolerate case, since a test passes "GBK". I set `book_named_explicitly` so a hidden file is a book like any other, and missing files and directories get their own messages. `create_output_root` is always on, which drops the old "no output root" refusal.

For "-" I read standard input myself through `context.standard_input` rather than having the core open a path. I loop on `read`, retrying on EINTR. The loop stops at `kMaxBookBytes` instead of reading without bound, so an oversized book reaches the core at the limit and the core refuses it with its own too-large message.

Since standard input has no file name, `--title` is required whenever any book is "-". Two "-" arguments already fail the one-book-only check for `--title`. On success I write the detected encoding to stderr, keeping stdout purely one path per line. Each jar is followed by its jad when `jads` has one at that index. The help text needs the new options, the stdin usage line and the new stdout/stderr split.

Tests should pin down these things:
- the bilingual refusal lines and the ": path (" tail;
- the unknown-option and missing-value texts;
- an unknown `--encoding` value, and a mixed-case one;
- stdin without `--title`, and stdin made end to end with the encoding line on stderr;
- jar/jad ordering on stdout;
- creation of a nested `--output-dir`;
- the window-rule BOM refusal now leaving no directory behind.